The command-line converter lags behind what the conversion library and the GUI can do now. From the command line, users cannot write WebP, cannot choose gray or black-and-white output, and cannot ask for transparency. They also cannot get one multi-page TIFF per PDF, cannot join the pages into one image, and cannot size pages in pixels rather than DPI. There is also no way to ask the tool for its version. Scripted batch users need these choices, with clear usage errors when options clash. The help text should describe each choice and its limits.

Today the command-line front end accepts -f with only jpg, tif, png, bmp or gif, plus -p, -r, -o and -j. Its long options are --jpeg-quality, --password and --page-timeout, and its only flag is -q. LongOptionLetter is a chain of ifs, and ParseArguments returns -1 for help. The service structure it fills in ConvertAll sets dpi, workers, timeout and the note callback, but none of the newer fields. Those fields now exist in the library: the colour mode, lossless, transparent, page layout, join columns and gap, and fit width and height. PDF_FORMAT_WEBP exists too. The GUI already passes them, so the gap is only in this front end.

The valued options fit the existing scheme. Each long option gets a private letter, and ApplyOption validates it. ParseCount handles ranges: 1 to 65000 for --width and --height, 1 to 1000 for --columns, and 0 to 1000 for --gap. A small ParseColor handles --color rgb, gray (or grey) and mono. The if-chain in LongOptionLetter is about to grow from three entries to eight, so I turn it into a table, as ParseFormat already does. Value-less flags (--lossless, --transparent, --multipage, --join) join -q in an ApplyFlag helper, so the main loop stays short. --version gets its own return code beside help, and main prints either text to stdout with the same CheckStdout handling. The version string comes from the product version header.

Conflicts are the subtle part. I check them once, after all arguments are read, because order should not matter. -f webp may follow --lossless, for instance. The checks are these. --multipage and --join together are an error; I mark that as layout -1 in ApplyFlag, whichever order they come in. --multipage needs TIFF. --columns and --gap need --join, so columns defaults to 0 and gap to -1 to mean "not given". --lossless needs WebP. --transparent needs png, tif or webp, and cannot go with mono. -r cannot be combined with --width or --height, which I detect from options->dpi > 0. The library's Prepare refuses a multi-page layout of another type with PDF_ERR_OPTIONS. I would still rather report it as a usage error with exit status 2 before any file is touched. When passing the gap, I clamp -1 to 0 with std::max, which is why the algorithm header is needed.

Mono with JPEG or WebP is not an error. The library writes those in gray, and the help text says so rather than refusing. --jpeg-quality also governs lossy WebP, and the help text says that too.

The page notes object needs to know the format's longest side, because the library now caps WebP lower. ConvertOne therefore calls SetMaxSide with PdfFormatMaxSide(options.format). I should confirm that both of those exist as I expect. Reporting of the joined-image note, and of the renumbered result and note codes, likely lives elsewhere in this file. It still needs a look, so that PDF_ERR_TOO_LARGE and the new note are worded properly.

Tests should pin each conflict message and exit status 2 in both argument orders. They should cover range rejections with their hints, for example --gap 1001 and --width 0, and the acceptance of --gap 0 and webp. They should check that --version prints the product line to stdout and exits 0. Finally, they should verify that the parsed options reach the service fields, including the gap defaulting to 0.